Pressing Ctrl+Del in a data grid, after the delete question, always just removes the current row. For the users grid that is not enough: deleting a user must also clean up the assignments that only that user held. Otherwise the keyboard path leaves orphaned data behind.

Today DBGrid::handleKey, on Ctrl+Del, asks "Datensatz löschen?" and, if the answer is OK, calls s->remove() on the record set. That is fine for a plain table. The main window's users page, though, needs a delete that also removes dependent assignments. A toolbar button (Bdel) can route through a cleanup routine, but the grid's own shortcut bypasses it. I prefer giving the grid an optional replacement callable to subclassing DBGrid or filtering the key event in the window. Subclassing is heavy for one override. A key filter would duplicate the confirmation and the guard around it. The grid keeps the question and the guard, and only swaps what runs after OK.

So I store a std::function<void()> in the grid and set it through setRemoveAction. When it is empty, the old s->remove() path stays unchanged. The comment should say the action runs guarded, because it runs inside the same guarded lambda. The users page then sets the action to its cleanup routine. A test should pin down three things. Cancel runs nothing. OK with no action still removes the row. OK with an action set calls only the action and never remove().